When a session ends or hangs while a real message box is up, nothing says what the box showed. The program should be able to report on standard error, when asked through Qt's logging rules, the text of each real box as it opens. This helps diagnose stuck sessions and lets a test know exactly when a box is on screen.

Today MessageBoxes::show either takes a scripted answer or builds a box and calls exec on it, and it gives no sign at all that a modal box is now blocking. A process test that wants to send SIGTERM or SIGINT while a box is up cannot tell when that moment has come, and neither can someone looking at a hung session. So I want a line on standard error at the point where build has returned and exec is about to run. The scripted path should stay silent, since no real box appears there.

A logging category fits better than a plain write to stderr. I'll name it qzslice.boxes and set its default threshold to QtWarningMsg, so debug output stays off unless someone turns it on with QT_LOGGING_RULES set to qzslice.boxes.debug=true. I'll print the text with qUtf8Printable so Chinese messages arrive intact. The test should start the program on a missing file and wait for "box opens: 找不到指定的文件名!". Then it sends the signal and expects either a crash exit carrying the signal number or a normal exit with code 128 plus the signal, and it checks that the lock has been released.